In the list view's detail mode, the column header loses its owner-drawn look and sort indicator after a column is resized by dragging, by double-clicking a divider, or after the control is resized. A wallpaper whose height does not match the row height also breaks its tiling on vertical scroll. Headers and wallpaper should stay correct.

Right now HeaderEndTrack only calls OnEndColumnTrack, clears m_columnTracking, calls OnColumnSized and re-applies SetHeaderOwnerDraw. The platform resets a section's format whenever its width changes, so the sorted column loses its indicator. Any section changed through HeaderItemChanged or a divider double-click outside a drag stays plain until something else redraws it. At end of track I restore the indicator for the sorted column, using the image indicator when either sort glyph is empty and the bitmap indicator otherwise. For an unsorted column I clear the indicator and set HDF_STRING with alignment from the column. I guard the section index against Columns().Count(). In HeaderItemChanged I skip the owner-draw reapply while m_columnTracking is set, because end track handles that, and I invalidate only when m_detailView is visible.

In resizeEvent I re-apply the bitmap indicator. In VerticalScrolled I repaint the viewport only when a wallpaper exists and its height differs from m_itemHeight. The header needs the new overrides declared. A test should check that after a drag, a divider double-click and a resize, the sorted column still shows its indicator and the other columns keep their alignment.